Statements against the library's tables resolve the table names through the session's search_path. A table with the same name in another schema that comes earlier in the path can stand in for the library's own table. A user-defined function can likewise shadow a built-in the statements call. The stored-code check can look at the wrong tables. The lookup-index check can find a same-named index elsewhere and skip creating the real one. Once the library's schema is known, every statement should reach only that schema's tables and the real built-ins. This should hold after a reconnect too.

Right now the connection knows the library's schema in only one place. SetLibrarySchema builds m_writerTable as the quoted schema plus the quoted "Sphere Names" table, so the writers' lock is aimed correctly. Everything else uses bare names. QuotedLibraryTables, a free helper in the anonymous namespace, quotes each table name with DbConnection::Quote alone, so StoredCode's to_regclass calls resolve through the search_path. CreateLookupIndex asks to_regclass about the bare index name. It then interpolates that name unquoted into CREATE INDEX. Nothing stops another schema's table, index or function from being found first.

I'll keep the schema on the connection in a new m_schema member and expose it through TablesSchema(). The table and name helpers can then qualify against the connection; I expect table.Quoted(*this) and LibrarySchema::Qualified(*this, …) to read it there. QuotedLibraryTables becomes a const member so it can pass *this. Qualifying names alone isn't enough, because statements also call built-ins such as lower(), and a same-named function earlier in the path would win. So I'll also pin the search_path to "pg_catalog, <schema>". Putting pg_catalog first makes built-ins win over anything in the library's schema. Naming only the library's schema after it keeps other schemas out entirely.

SetLibrarySchema runs the pin at once. A session started again later, after a reconnect, must get it too. So StartSession appends it to the lock_timeout statement, but only when m_schema is non-empty, because during table creation the schema isn't known yet. That sends two statements in one Run, and I still need to check that Run without parameters goes through a call that accepts more than one statement. For CreateLookupIndex, the index is created beside its table. So I'll ask to_regclass about the schema-qualified name, and an index of that name elsewhere won't count. I'll also quote the name in CREATE INDEX, so its case and spaces survive and it matches the qualified lookup. I need to check that callers pass the index name unquoted. The comments on StoredCode and SetLibrarySchema in the header have to change to say the tables are looked at in the library's schema.

A test should put a same-named table, with a trigger, in a schema that comes earlier in the search_path. It should then confirm that StoredCode reports only the library's triggers. It should create a same-named index in another schema and confirm that the lookup index is still made in the library's schema. It should define a public lower() and confirm it is never called. It should drop and restart the session and confirm the search_path is pinned again. Finally, it should check that before SetLibrarySchema the session's search_path is left as it was.